The permission diagnostics always report zero visible windows, even when the About panel or another titled window is open on screen. The count should reflect the titled windows the app actually has visible, so that snapshots written after showing About report it correctly.

Right now `visibleTitledWindowCount()` simply returns 0. That was a placeholder, and it made sense while the About panel never produced a window of our own. Now `showAbout` asks the application object for the standard About panel, finds the new titled window and reshows it on the invoking display. So the diagnostics written by `writePermissionDiagnostics` should pick that window up. The test expects `visibleWindowCount` to go from 0 to 1 once the diagnostics are rewritten after About is shown.

I'll walk `platform::current().application->windows()` and count each window that is visible and whose `styleMask()` has `style_mask::kTitled` set. Untitled windows are skipped, which probably means overlays or label panels. Hidden windows are skipped too. This needs the panel header included for the style-mask constants. I keep the count live rather than tracking windows myself, so whatever the application object reports is what the diagnostics see.